With --lossy, the direct route codes only bitonal pages with twin shapes drawn as one. Grey and colour pages that become compound pages still get an exact JB2 mask. The flag should shrink those masks the same way, changing at most 1 % of pixels, and the output should still come out byte-for-byte the same on every run.

Today ToolStage::assemble builds a Jb2Options with only keepBlits set and codes the compound mask through encodeJb2Page. Lossy coding is never asked for there. The Encoding struct already knows lossyPages, but it passes it only to the bitonal JB2 path; ToolStage gets the work folder, the environment, the stop flag and colourPages and nothing more. The cleanest route is to let ToolStage take a lossyMask bool, store it as m_lossyMask, and copy it into options.lossy. I'll default it to false so existing callers keep exact masks. I don't want the stage reading a global or run choices directly. The blits come back in stats and foregroundColours uses them, so colours still follow whichever shapes the lossy coder keeps. The RunChoices and engine comments need rewording to mention compound masks. A test should convert a grey text page three times, once exact and twice lossy. It should check that the Sjbz chunk shrinks and the rendered mask stays within 1 % of the exact one. It should also check that the two lossy files are byte-identical.